The command-line updater now runs on Linux, but it behaves as though it were on Windows. When a package needs the direct-IDE flash driver, which exists only for Windows, the tool goes ahead anyway and fails in a way that explains nothing. When the user may not open the drives, it exits with "access denied" and says nothing about what permission is missing. The drive list shows only Windows-style letters, so a Linux user cannot tell which /dev node each drive is. The wanted outcome is that the tool refuses such packages with a clear message and its own documented exit code. It should also add a one-line hint on access denial and show each drive's device nodes in `list`.

Today `RunEngine` takes only the package block and the options. It builds the view and the engine, starts the engine, and sends the result through `StartExit`. It has no idea which platform it runs on. `PrintList` prints each listed drive's line with a selection marker and then its support details. It gets the drive record from `engine.ListedDrive(item)`, but only uses it for the matched check and the details. `main` already holds a `platform::MachineSession` to set up the machine and to `Finish` it. That session is the natural carrier for facts about the host, so I pass it by const reference into `RunEngine` and on to `PrintList`.

The session grows three accessors: `DirectIdeAvailable()`, `AccessHint()` and `DeviceNode(root)`. On the emulated PC or on Windows they keep neutral defaults. `directIde_` defaults to true, the hint is empty, and the node lookup returns an empty string. So the CLI code can use them without checking the platform, and output elsewhere should stay as it is. The Linux backend fills them in from what its system found. Its `AccessHint` and drive list probably feed the session, but that wiring still needs a look.

I do the direct-IDE check right after `view.SetLanguage`. It runs only when `engine.ParsePackage().ok()` and `package.Options().directIde` are both true and the session says it is not available. A package that fails to parse should still go through the normal path and report as a bad package, not as a missing driver. I deliberately return before the message-box handler is installed. If the check sat after `SetMessageBoxHandler`, an early return would leave that handler in place, since nothing would restore `previous`. The new exit code, `kExitNoFlashDriver`, must be 8 to match the text I add to `kUsage`. I need to check that the constant is defined with that value next to the other exit codes. The message goes to stderr with the usual "brenvo-cli: " prefix.

For access denial I print the hint after all command branches have run, and only when `start == engine::StartEnd::AccessDenied` and the hint is not empty. This keeps the existing exit status from `StartExit` unchanged and adds a line of advice. Because it sits after the branches, it applies to list, check and update alike.

In `PrintList` I look up the node with `engine::FieldText(r->rootPath)`, guarded against a null record. I append it after two spaces only when it is not empty, so emulated and Windows output stays exactly the same. The session header's comment says lookups go from a root like "E:\\" to nodes like "/dev/sg1 /dev/sr0", while the map is keyed by "E:". `DeviceNode` has to normalise the trailing backslash, and I should confirm it does.

Tests should cover these cases. A parsed direct-IDE package on a session without the driver returns 8, prints the message, and never starts the engine. The same package with the driver available proceeds as before. An unparseable package is not reported as a missing driver. Access denial prints the hint only when one exists. `list` shows the node suffix on Linux and nothing extra on the emulated bench.